The setup launcher builds msiexec command lines from the system folder path without quoting the executable. If that folder path contains spaces, the command line splits at the wrong place and the installer fails to start. This affects maintenance runs, main installs and the uninstall strings made for Windows Installer entries. The executable path should always be quoted so these commands start reliably whatever the system folder is.

Today RunMaintenanceInstaller joins SystemFolder(kLocMaintenance) directly with "MSIEXEC /fomus " or "MSIEXEC /I ". RunMainInstaller starts from SystemFolder(kLocMain) + "MSIEXEC.EXE". Only the package path goes through QuotedPath. So when the system directory has a space, whatever parses the command line takes the program to be the text before that space. The fix is to quote the program part too. I already have QuotedPath with a location argument, so I wrap SystemFolder + "MSIEXEC" (or "MSIEXEC.EXE") in it and keep the same location. That gives the same quoting rules as the package path instead of a hand-built quote. The switches then follow after a space, so " /fomus " and " /I " gain a leading space.

The uninstall-entry lookup that builds "MSIEXEC /x key" from the system directory needs the same quoting. There I only have the raw folder, so a plain pair of quotes should do, since a system folder probably holds no quote character. The tests must change to expect the quoted executable in the maintenance, main and suppressed-reboot command lines and in the uninstall strings. The rest of each command, with its switches and the quoted package path, should stay the same.